Equation node classes still pass rows and return clones as raw pointers. That leaves ownership unclear: a caller cannot tell who deletes a row handed to a constructor, or the node that Clone returns. I want ownership of rows and clones to be explicit and automatic, so leaks and double deletes cannot happen.

TKvEqItalic today takes a raw TKvEqRow* that defaults to nullptr, and its Clone returns a raw TKvEqNode*. In the implementation, the constructor falls back to a freshly created TKvEqRow when the pointer is null, and Clone builds a raw new TKvEqItalic before handing it to CloneRowsInto. The same pattern runs through TKvEqBigger, TKvEqCheck, the script classes, TKvEqPrime, TKvEqBAR, TKvEqCBrace, TKvEqABS, TKvEqSupSub and TKvEqOverUnder. I am moving all of them together so the Clone override signatures stay consistent with the base class.

The header changes to TKvEqRowPtr for the row and TKvEqNodePtr for Clone. The implementation then moves the row straight into AddRow and uses make_unique. One edge case matters here: the null default still has to produce an empty row. AddRow, or something it calls, probably has to do that now, and I need to check it. CloneRowsInto also has to accept and return the owning pointer while keeping the derived type, because copy->Kind must still be reachable. A test should pin down three things: a default-constructed TKvEqItalic has exactly one empty row, and Clone keeps Kind and gives an independent copy of the rows.